When a summary export reads the per-pay records of only one or two nodes, such as currencies and currency returns, the day groups still keep a leaf per pay for every record node. A year's export then carries far more than it needs. Groups should keep records only for the nodes the report actually reads. The export should also hand those pays to its sink as rows directly.

Today `readsRecords(code)` only answers yes or no: it checks whether any of the nodes from `takenNodes(code)` is one of tables, currencies, currreturns, hotrooms or allvoids. So a report that reads just currencies makes every group keep leaves for all five nodes. I will turn this into a `recordNodes(code)` that returns exactly those matching nodes. `readsRecords` then becomes an inline emptiness check, so existing callers are unaffected. The groups code can pass the list to `setRecordNodes`, which sorts it and drops duplicates. The day aggregate name gets a "#currencies,currreturns"-style suffix, so these partial aggregates do not mix with full ones, and `takesDay` refuses the plain name in that case.

`groupItems` also gains a `rows` flag. When a node is a `TRepPayforms` and `visitRows` succeeds, each pay is handed to `take` as `item.row`. Its amounts are summed into the node's rounded sum, and the leaf visit is skipped. `item.row` has to be reset to null afterwards. The tests should pin down several things: kept nodes match the full groups, other nodes match bare groups, the day names and `takesDay` refuse each other's aggregates, and without records the named nodes leave the name unchanged.